Several test fixtures that need a temporary program folder repeat the same setup and teardown. Each creates a temporary directory, points the program folder at it, and restores things afterwards, and some also reset the atomic-write failure hook. Forgetting one reset leaks state into later tests. I want this lifecycle handled in one place, so every fixture that fakes the program folder gets identical, reliable cleanup with less code.

Today the zip-to-address fixture holds a QTemporaryDir. Its SetUp checks isValid and calls SetExeDirForTests with the path, and its TearDown clears ZipTable and calls SetExeDirForTests(QString()). The company-info, CSV-export, zip-convert and main-files fixtures copy this pattern, and all of their TearDowns also call AtomicFile::SetFailAfterBytesForTests(-1). This one does not, though it is probably harmless here. The duplication is where the risk lies. I will move it into a shared test-support helper, TempExeDir: constructing it makes a temporary folder and sets it as the exe dir, destroying it restores both globals, and it offers IsValid, Path, FilePath and MakeFolder. Tying this to object lifetime beats a base fixture class, because members destruct automatically and fixtures like CsvExportFileTest can still hold a plain QTemporaryDir alongside it.

In this file SetUp becomes the validity check plus the fixture copy into dir.FilePath("zip.csv"), and TearDown keeps only ZipTable.clear(). The unused Settings, ExeDir, TextFile, MainFrm and QTemporaryDir includes go. The existing lookups should pass unchanged, which shows the program folder is still redirected before LoadZipTable runs.